Errors that the web view reports for failed page loads are inconsistent with the rest of the networking layer. Failures come back with ad-hoc English text, and a switched-off phone network is reported as an unknown error. Page-load, download and web-view failures should carry the same URL error codes and the same phone-style descriptions, so that users see consistent messages.

This header keeps its own copy of the NSURLErrorDomain codes, from kURLErrorCancelled (-999) through kURLErrorServerCertificateUntrusted (-1202), as inline constexpr longs. The HttpReply header already defines nearly the same set in its URLErrorCode enum. The page fetcher has a private errorFor that maps CURLcodes using the constants here. It gives a different mapping and different text than http::transportError. For example, it sends CURLE_WEIRD_SERVER_REPLY to -1 and drops the resolve-proxy case. The web view builds "unsupported URL" and "cancelled" strings by hand. Keeping two code tables and two mappings is why they drift apart.

I will delete the duplicate constants here and include platform/net/HttpReply.hpp instead, so existing users of this header still see the names. That means the enum needs kURLErrorCancelled, plus -1009 for the network switch. The enum is unscoped, so the names and values stay the same. Callers then go through transportError and urlErrorDescription. I still need to check that nothing depended on these constants being typed long rather than the enum. Tests should pin the CURLcode-to-code mapping, including the not-connected case, and the descriptions for cancelled and unsupported URL.